The main window cannot synchronise the open library with the device, and it has no working Open Library command. When a library with unsent changes is closed, the user gets a plain yes/no/cancel box. Even if they answer yes, nothing is sent, because synchronising on close is an empty stub. Users need a Synchronize command, a real synchronise-on-close, and an Open Library command that first brings a device library up to date.

Today the frame's CloseLibrary path asks through AskSynchronizeOnClose, which is a bare AfxMessageBox. SynchronizeOnClose does nothing, and its comment says the synchronisation driver is not part of the program yet. So the question is asked but the answer is ignored. I'll give the frame a ConnectDevice that fills m_pDevice from the open library's device. I'll add a virtual RunSync that connects when no device is held and runs the progress dialog, and a virtual OnLibraryRebuilt for refreshing the tree and covers afterwards. OpenLibrary is the Open Library command's work. I make ChooseLibrary and OnLibraryOpened virtual beside it so a test subclass can drive the flow without real dialogs or a real device. The close prompt becomes the synchronise-message dialog, and SynchronizeOnClose calls RunSync(false).

Edge cases. The cover collector writes through the library connection that the sync and the close both shut, so it has to be cancelled first. A connection failure in RunSync stays silent, and OnSynchronize closes the library. If OpenLibrary fails after a device was obtained, that device must be released. The message map needs entries for ID_FILE_SYNCHRONIZE_LIBRARY and ID_FILE_OPEN_LIBRARY, plus an update handler. Tests should pin down the ConnectDevice return codes, the library closing when the sync fails, the device being released when opening fails, and the rebuild hook running only after a completed sync. The emulator's repeatable request disturbance helps exercise an unreliable device.